Every save of key statistics reads the whole history file, merges it and rewrites all of it, even when the file has only grown at its end since this run last checked it. For large files that costs time and disk writes. A save should be able to append just its new exercises and still produce exactly the bytes a full rewrite would produce.

Today SaveToFile calls ExercisesIn on the file's bytes, merges with AddMissing, and calls Replace with WritePacket(KeyStatsPacket(all)). That re-serialises and renames the whole file. What I need is a way to take bytes that WritePacket(KeyStatsPacket(...)) produced and splice more exercises in after the existing ones. The result must be byte-identical to writing all the exercises at once. It must return nothing whenever the layout is not exactly what this writer produces, because another version or another program owns that case and only the whole merge may touch it. So WithExercisesAtEnd takes the bytes and the added exercises and returns an optional string.

The way to get there is to write a fresh packet of only the added rows and split it around <ROWDATA>/</ROWDATA> into head, rows and tail. The existing bytes must start with that head and end with that tail, and must be at least as long as both together. This is probably sound only because the head holds nothing that depends on the rows; that still needs a look. The tests should check that a grown one-exercise file equals the two-exercise write. They should also check that it refuses empty bytes, a file cut at its end, another packet's fields, and a file with one extra field.